The settings dialog offers no way to change how long the program waits for the mail server, although a timeout in seconds is kept with the other settings. Users on slow or distant servers need to adjust it from the "そのほかのせってい" group, next to the encryption choice.

The expected layout kSettings describes the "そのほかのせってい" group box at 7,168, 224 wide and 50 high. Today it holds only the "暗号化：" label at 120,182 and the IDC_SSL_MODE drop-down at 160,180, so the left half of the group is empty. Settings already has timeoutSec, and saveSettings is to take eleven values including it. So the dialog needs an edit field for the timeout, and this table has to describe it, or the layout check will either miss the new control or fail on it.

I place the label "応答待ち（秒）：" at 13,182, 65 wide and 8 high, matching the row of the encryption label. The IDC_TIMEOUT_SEC edit goes at 80,180, 25 by 14, using kEditStyle like the other edits. It ends at 105, which leaves room before the label at 120. I list both entries before the encryption pair. The table's order probably has to follow the control order in the resource script, which probably also decides the tab order, so that script needs a matching change, as do the dialog code that loads and stores the value and its range check. The test should pin down the text, the ID, the coordinates and the style of both new controls, and their place before the encryption controls.